The OCR test writes each cropped region of the output to a PPM file for tesseract. Its conversion of bright samples, those above 127, to bytes is not well defined, so the image can differ by platform or compiler. Every sample should reliably land in the file as its exact 0–255 byte.

The test dumps the cropped box as binary P6, writing channels 2, 1, 0 for each pixel with ppm.put and a direct static_cast<char> of SampleAt's result. On most targets char is signed, so a value like 200 does not fit. If SampleAt returns an int, the narrowing is implementation-defined before C++20 and may trip conversion warnings. If it returns a floating type, converting an out-of-range value straight to char is undefined behaviour. I still need to check which type SampleAt actually returns. Either way, a white glyph over colour bars is the case most likely to be mangled, and tesseract would then read a different image.

My fix is to convert first to uint8_t, which holds 0–255 exactly, and only then to char for ostream::put. The bit pattern is kept, and the unsigned-to-signed step is the ordinary modular one. This means adding <cstdint>. Switching the stream to unsigned char buffers would take more effort than the problem needs. The test itself stays the same: it still expects tesseract's output to equal the known text, and that now depends only on the real pixel values.